This file keeps its own private copy of the blank-trimming logic, which strips spaces, tabs, CR, LF and full-width spaces. The log reading helpers already have the same rule. If one copy changes, the two can drift apart, and remark splitting will treat blanks differently from the rest of the log reading. I want a single trimming rule shared by both, with the current behaviour kept exactly as it is.

Right now `SplitRemark` trims the name with a local `Trimmed` helper. It trims again after each bracketed remark it cuts off, as in "盛土(砂礫)". The helper works on a `std::u16string_view` and returns a view, so there is no allocation. The reading helpers have a `Trimmed` with the same blank set: space, tab, CR, LF and U+3000. That one returns an owning `std::u16string`. I can't just call it from here, because `SplitRemark` hands back views into `name`. A view into a temporary string would dangle, and copying on every loop pass would be wasteful.

So the plan is to split the shared function in two. A `TrimmedView` does the view-based trimming, and `Trimmed` becomes a thin wrapper that copies its result. Existing callers of `Trimmed` keep the same signature and behaviour. This file then includes the element lookup header and calls `reading::TrimmedView`, and the local copy goes away. I should check that nothing else in this file depends on the local `Trimmed` name. A test should pin down that "盛土(砂礫)" still splits into 盛土 and 砂礫. It should also check that full-width spaces and surrounding blanks are trimmed, both around the name and before a stripped bracket.